The test sources no longer match the project's formatter style. Include blocks are out of order. Trailing comments in struct fields have one space before the `//` instead of two. A wrapped `snprintf` call breaks its arguments at a different point than the formatter's line limit gives. Formatting checks on these files fail or keep producing noise in unrelated edits, so the sources should be brought back into formatter-clean shape with no change in behaviour.

The tetragir GL test file currently includes its project headers in a mixed order. The tetragir headers come first, then play/random.h and the test support headers, and gl_support.h comes after the tetragir support header. The Scene struct's trailing field comments sit one space after the code. The failure message in OutlinesStaySolidOverTheirFills wraps after "s," even though "i," still fits on the first line.

I am not reordering by hand. I am running the project's formatter, so the result is alphabetical includes, two-space comment alignment and line filling up to the column limit. The other test and library files get the same treatment in the same pass, such as the setCamera signature that now fits on one line and the followDrag signature that is rewrapped. These edits touch only whitespace and include order, so no behaviour changes. There is one thing I still need to check: moving an include can expose a header that relies on something included before it. I will confirm that every reordered file still builds and that the existing GL and drag tests pass unchanged. No new test is needed.